The statement dispatcher in the assembler's first pass is hard to follow. The helper that handles an instruction, DB or DW both decides what the token is and processes it, and signals "not mine" through a boolean. Callers then branch on that side effect, and one branch is an empty body with only a comment. It is also not written down that the opcode table wins over DB and DW, or in what order a statement's rules are tried. I want the dispatch to read as a clear, documented sequence of rules, with the assembled output and log messages exactly as they are today.

Today `ProcessCodeOrData` looks at `tokens[p]` and tries three things in turn. If `CheckMnemonic` finds it in the opcode table, it assembles an instruction. Otherwise, if `IsDB` or `IsDW` matches, it processes data with `_DefineBytes` or `_DefineWords`. If none of these match, it returns false. `ProcessLabel` calls it at position 1 only when `count > 1`, and logs "Parse Error: Unable to parse the rest of this line after the label" when it returns false. `ProcessStatement` calls it inside an else-if condition at position 0, so the successful branch has an empty body with a "done" comment, and the EQU and parse-error branches follow it.

The problem is not a wrong result but a confusing shape. A function named for processing that also answers a yes/no question hides the work inside a condition. The order of the checks also encodes a rule nobody has stated. Because the opcode table is consulted first, a table row spelled DB or DW shadows the directive. That precedence deserves a comment, because the table is read from a file and could contain such a row.

I could keep the boolean and add comments, but the empty branch would remain. I could also split the work into two booleans, asking first and then doing it, but that would look up the mnemonic twice or duplicate the order of the checks. Instead I classify once into a small enum, `CodeOrData` with None, Instruction, DefineBytes and DefineWords, through `ClassifyCodeOrData`. That function holds the precedence in one place. `ProcessCodeOrData` becomes a void function that switches on the kind, with a case for every enumerator, so a compiler warning can catch a kind that is later added but not handled. Each caller now classifies, decides what to log for None, and then processes. This keeps the two different error messages with the callers that own them.

In `ProcessStatement` I turn the else-if chain into early returns in the documented order: label first, then ORG, then instruction or DB or DW, then `name EQU value`, and anything else is a parse error. Because ORG is still tested before the table, a table row spelled ORG still does not take ORG's place. That stays as it is, and the comment should describe the order truthfully rather than suggest otherwise. The EQU condition is unchanged: when `count == 1` or `tokens[1]` is not EQU, the line logs "Parse Error: Unable to parse this line".

For edge cases, a label alone on a line (`count == 1`) must still only define the symbol with the location counter and log nothing more. I handle that with an explicit early return before classifying `tokens[1]`, which also guarantees I never read a token that is not there. A label followed by something unrecognised must log the same after-label message and process nothing. For statements at position 0, the classification happens before the EQU check, so a first token that is a mnemonic is still treated as code even if token 1 happens to be EQU, just as before.

Tests should pin down that behaviour is unchanged. An instruction, DB and DW should each assemble both with and without a preceding label. A bare label should produce no error. An unknown word after a label should log the after-label parse error. An unknown single token should log the plain parse error. EQU should still define its symbol. An opcode table containing a row named DB should make `DB` assemble as that instruction rather than as data, which fixes the documented precedence in place.